Several test files do not follow the project's formatting style. Some lines run past the column limit, such as the ElapsedMs helper, the long expected CONNECT request string and a few long initializer lines. Loops with a one-line body are written on a single line, and in one file an include is out of order. The test sources should be brought into the same layout the formatter produces, so that later edits show only real changes and a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now the tunnel test file has a few lines longer than the others. The duration_cast expression in ElapsedMs runs long. So does the EXPECT_EQ that compares t.Request() with the bracketed-IPv6 CONNECT line and its Proxy-Authorization header. There are also single-line loops, one in the SilentListener destructor that closes the filler descriptors and one that builds the thousand X-Header lines. The sibling test files have the same habits. They also have long OnStatus lambdas written on one line, an expected-events initializer aligned by hand into columns, and a gtest include placed out of alphabetical order among the system headers. A formatter run would reshape all of this anyway.

I'm only reformatting. That means breaking `.count()` onto a continuation line, wrapping the long string argument onto its own line, and moving each loop body onto the next line without adding braces. The string literals and the loop bounds stay exactly as they are, because changing them would change what the tests check. I'm not restructuring anything, for example turning the long answer literal into concatenated pieces. That would be a content change dressed up as formatting.

Nothing runs differently after this. The useful check is that the whole suite builds and passes exactly as before. The formatting tool, run over these files again, should report nothing further. The other test files with the same patterns get the same treatment together, so the style stays consistent across the suite.